The preset-file option handler (`opt_preset`, behind -apre, -vpre, -spre and -fpre) reads the file in the same function that parses its key=value lines. One function doing both is hard to follow and cannot be checked piece by piece. I'd like the file reading kept apart from the line handling. The error messages users see must stay exactly as they are: "Preset file "…" not found" and "Preset file "…" could not be read". The size cap on preset files has no test today. One should confirm that a file at the cap is accepted and a file one byte over it is refused with the "could not be read" error.

Today `opt_preset` does everything inline. It checks that the argument is non-empty and names a regular file through `std::filesystem::is_regular_file`. It asks for the size and refuses the file if that fails or the size exceeds `kMaxPresetFileSize`. It then opens the file with an `ifstream`, slurps it through a `stringstream`, and turns every CR into LF. Only after that does it split and trim lines. Each failure calls `OptErrorF` directly with one of two messages, so the reading steps and the error reporting are tangled with the parsing.

I plan to move the reading into a helper in an anonymous namespace. The helper fills a content string and returns an outcome with three values: Ok, NotFound or Unreadable. `opt_preset` switches on that outcome and emits the same two `OptErrorF` calls with unchanged text and `AVERROR(EINVAL)`. Another option is to have the helper throw, or to call `OptErrorF` from inside it. I'd rather keep the messages in `opt_preset`, because they use the option's argument and the helper stays free of any logging policy. An enum also makes the switch complete, which a bool or int return would not.

Edge cases have to map exactly as before. An empty path, or anything that is not a regular file (folder, device, pipe), is NotFound. A `file_size` error or an oversized file is Unreadable, and so is an `ifstream` that fails to open. The comparison stays `size > kMaxPresetFileSize`, so a file exactly at the limit passes. The CR replacement moves into the helper so callers always get normalised text. I'm also adding the standard headers the file relies on directly, such as `<cstdint>`, `<string>`, `<system_error>` and `<vector>`, instead of picking them up through other includes.

The test should pin down both sides of the limit, which I take to be 16 MiB. I'll make sparse files with `resize_file` so nothing large is written: one exactly at the limit and one a byte over. The file at the limit must parse without throwing, since zero bytes read as blank lines. The file over the limit must throw `FFmpegException`. Its last error message must be "could not be read" followed by the "Failed to set value" line for `vpre`, and the log must hold that error at `llError`.